When the player is built with clang's UBSan, each call into the run-time-loaded libvlc is reported as a call through the wrong function type. The handle types have to match libvlc's own declarations, so that sanitized builds and tests run without these false alarms.

The player class declares libvlc_instance_t, libvlc_media_t and libvlc_media_player_t as private nested structs. So its function pointer types name soramado's class-scoped types, not the global structs that libvlc's header declares and its functions are defined with. Clang's function sanitizer compares the type at the call with the callee's real type and flags each mismatch. I'll move the three forward declarations to global scope inside extern "C", just as libvlc's header has them. I don't want void* everywhere instead: the real library takes typed pointers, so void* would still be a mismatch.

The test stub must match as well. Its functions currently take and return void*. They'll use the same global types, with a small reinterpret_cast helper to turn its Handle records into them. libvlc_media_player_is_playing, and probably stop, still take void* there and need a look. A test should run the stub-backed player under UBSan, expect no function-type reports, and check that the recorded call sequence stays the same.